Evaluating a report expression for each record is slower than it needs to be. Every field or name reference looks up its column by name again for every record, and every function call finds its function by name again for every record. Parsed expressions should reuse what they found once per record set. The results must stay exactly the same, including when the same expression is evaluated over record sets with different field orders or missing fields.

Today, evaluating a Field or Name node ends in `ExpressionContext::field(name, value)`. The render context then calls `m_records.column(name)` for each record. `callFunction` lowers the call's name into a thread-local buffer and searches the function table on every call. Both lookups give the same answer on every record, so I want each node to keep its result. The node holds a mutable column together with the id of the record set it belongs to (`columnOf`), plus a mutable function pointer. Nodes are const during evaluation, so these members have to be mutable. The function pointer type needs a forward declaration of `FunctionHost` in the header.

A column is only valid for the record set it was found in. So I key it by the records' id rather than caching it once. If the id differs, the context looks the column up again. This covers sets that order fields differently, sets that lack a name (column -1, which falls through to the controls), and sets read anew.

Contexts need a new virtual `fieldOf(node, value)`, which by default forwards to `field`. This leaves other contexts working unchanged. The render context splits its shared logic into `fieldAt`. A function name that is unknown still throws the same error, and nothing is stored for it.

A test should run one parsed expression over several record shapes, twice, and check each record's own values and the fallback to the controls.